The SSL family's digest signature (the PKCS#1-style path of SignDocument) does nothing useful today. It only logs "SignHashRawSSL not available" and returns SIGN_FATAL, so callers with an SSL session cannot get a raw signature over a precomputed hash.

It should read the digest from the input file using the descriptor's hash algorithm and sign it with the session's key, honouring the descriptor's padding choice. The signature value should then be written to the output file. If the output names the same file as the input, the call must refuse, so the digest is never lost. The plain family's raw signature may stay unimplemented.

Right now the else branch of SignDocument handles both families the same way. It logs one of two messages, "SignHashRawSSL not available" or "SignHashRaw not implemented", and sets code to SIGN_FATAL. The comment says why: the SSL raw signature needs the digest-file records from hash signing, and this build did not have them. CSignHashInput and CSignHashResult are now available, so the SSL path can be wired up while the plain family keeps its error.

I'll put the work in a small helper in the anonymous namespace, next to sessionArguments. It takes the input and output names, the descriptor, the x509 handle, the session handle and the logger, which keeps the branch in SignDocument short. The helper loads the digest with LoadFromFile, passing getSignatureHashAlgo from the descriptor. It calls SignHashRawSSL with the digest bytes and size, an output buffer of VESK_RAW_OUTPUT_CAPACITY, and the input's hash algorithm. For padding it passes 1 or 0, depending on isRASSignatuePadding. A nonzero code from SignHashRawSSL goes straight back to the caller. I only copy the result into a CSignHashResult when the reported length fits the buffer. Then I save it. A failed load or a failed save logs and returns SIGN_FATAL.

Writing the signature over the digest file would destroy the input. A string comparison misses hard links and differently spelled paths. processFormFields already has a sameFile that compares device and inode through stat, but it sits in an anonymous namespace in another translation unit. Rather than copy it, I'll move it to foundation/ReplaceFile as detail::sameFile and declare it in the header, which then needs string included. processFormFields switches to the shared version. sameFile is only true when both names exist, so a new output file passes as it should. The check runs before anything is loaded or signed, so a refused call leaves the input as it was.

A few edge cases are worth noting. The load-failure log text ("SignHashRawSLL == NULL") is odd and could be worded better. It still needs a look whether the SignHashRawSSL error codes line up with what callers of SignDocument expect. It also needs a look whether saving an empty result can succeed when the length doesn't fit, or whether that case should fail outright.

Tests should run the SSL family on PKCS#12 sessions. They should write a digest file, sign it, and check the output with openssl pkeyutl against the signer's public key, for each hash algorithm and with and without padding. They should confirm that naming the input as the output returns SIGN_FATAL and leaves the digest file unchanged, including through a hard link. They should also confirm the plain family still reports SIGN_FATAL.